The sheet geometry helpers currently live under the designer and share the global namespace. The clamped pixel rounding and truncation they use is a general utility that graphic objects, thumbnail drawing and printing code all depend on. Pixel rounding should live on its own at the platform level, under one name and with one published pixel limit. The sheet geometry types should sit in their own namespace. That way code outside the designer can use both without reaching into designer headers, and tests can check against the real limit rather than a private copy of it.</reasoning_effort>

Today SheetRound and SheetTrunc sit in the designer's sheet geometry file. Each clamps its value to plus or minus 1 << 24, maps NaN to 0, and then rounds with nearbyint or truncates. TVLGraphic uses SheetRound for thumbnails, pen widths and resize rectangles, so an object file depends on designer geometry to turn millimetres into pixels as well as for SheetMmRect. The graphic test even keeps its own MaxPixel copy of the limit. I am moving the clamp-and-round pair into a platform rounding header as RoundPixel and TruncPixel, with a published kMaxPixel. The geometry file moves under sheet/, and its types and functions go into namespace sheet.

In this test file the change is mechanical. MixedCase's optional rect and the case table now spell sheet::SheetMmRect. The thumbnail size check includes the platform rounding header and compares against platform::RoundPixel of the width and height times ThumbnailScale. The behaviour must be identical, since the thumbnail code itself now rounds through RoundPixel too. If the test and the drawing code used different rounding, half-pixel sizes could disagree. LabelWidth and LabelHeight stay outside the namespace in the moved file. I still need to check every caller of LabelRectMm, PlaceSheet and the rest for the qualification.

Other users need the same edits. The other thumbnail test, graphic.cpp and its test all change in the same way. The graphic test drops its private MaxPixel and uses platform::kMaxPixel. The tests should keep pinning the exact rounded thumbnail sizes, including halves like 97.5 and 32.25 divided by 2. They should also keep checking that an absurd width like 1e300 clamps to the shared limit.